Reading integer text goes through a full strtol pass on a freshly allocated copy of the text every time, even for the everyday case of a few digits. That is needless work on a common path. Integer reading should get cheaper without any change in which texts are accepted or the values they produce.

Right now read_integer copies the string_view into a std::string, hands its c_str to strtol in base 10 and then checks the signed 32-bit range. Almost every input is a short decimal, yet each one pays for an allocation and the general parser. So I'll put a direct reader in front. It takes an optional '+' or '-', then at most nine digits, and stops at the end of the text or at the first non-digit. Nine digits can't overflow an int32, so it needs no range check. When it sees anything else (leading whitespace, no digits, a tenth digit, a sign followed by a non-digit as in "+-3"), it returns false without touching `out`, and the existing strtol path handles the text exactly as before.

The thing to pin down is agreement at the boundary. A test should run texts like "123456789", "1234567890", "0012", "-0", "+", "- 5", "9x" and "007a" through both strtol and parse_integer_text and check that they match. It should also check an embedded NUL, where both paths probably stop after the "7".